The effect-text test only checks materials that the test's own material maker builds by hand. Materials produced by the real XML parsers are not covered: legacy SHADERLIB shaders and MaterialLib materials with many stages, cube and sphere generation, modifiers and skinning. Nor is the screenshot compiler run over them. A material the parsers can actually produce could therefore yield an effect that fails to compile, or that glslang rejects, and no test would notice. I want a test that parses a broad table of both dialects and checks every effect both compilers write for them. It should stay fast even with a thousand or more glslang runs.

Today EveryGeneratedEffectCompilesAndPassesGlslang is a single test body. It writes the engine's include files into a TempDir and walks CompileTable through MaterialMaker. It calls Hlsl::EffectCompiler::Compile on each text and asserts that an effect came out. Then, for each program in that effect, it calls ZelTest::RunGlslang one at a time. All of that setup and checking is tied to one table and one source of materials. The gap is that MaterialMaker is not the parser. The stage slots, texture-pending flags and texcoord generation that MaterialParser gives a material may differ from the hand-built ones, and the effect text comes from those.

The first step is to lift the compile-and-glslang logic into a small EffectChecker class so that two tests can share it. It owns the TempDir, the include handler and the glslang availability flag. Check() compiles the text; on failure it reports through ADD_FAILURE rather than ASSERT, so one bad effect doesn't stop the rest. Instead of running glslang at once, Check() queues a GlslangJob, along with the effect text for the failure message. RunGlslang() then hands the whole queue to ZelTest::RunGlslangJobs, which probably runs the jobs in batch. It expects status 0 on each job and returns how many ran. This matters because the new test produces well over a thousand programs, and sequential runs would be slow. The existing test keeps its threshold of more than 200 programs.

For the new fixture I build tables with the fixture writers and put them through the real parser paths. ParseLegacy_New reads SHADERLIB/SHADER and Parse reads MaterialLib/Material. The legacy table takes five variants: plain, lit, blended lighting, bone-lit and skinned with a VP file. For each it takes stage counts of 0, 1, 2, 3, 5, 8, 9 and 10, with a second pass when the count is odd. Environment modes are spread across TexEnvName indices modulo 53, cubemap and sphere generation are set on particular stages, and scroll tcMods are added. The lib table covers usage sets from empty up to all eleven usages, with layouts, SW/HW skinning, cube faces and modifiers.

After parsing, stages flagged TSF_TEXTURE_PENDING get a dummy TextureBase set, to look as they would after first use. Without a texture the compilers would probably skip those stages and the test would miss the interesting cases. Texture load flags are zeroed in the fixture and restored in the destructor, so parsing behaves the same whatever another test left behind.

The test should show that the table really covers the edges, not just that it passes. So I export each pass's texture stages and require that the largest count is exactly 11 and that at least one pass is untextured. Then both LegacyShaderCompiler and LegacyShaderCompilerScreenShot build text for every material, with specularOff both false and true. Each result goes through the checker, and the test expects more than 1000 glslang programs.

The edge cases are these. Without glslang, both tests still do the compile checks and then skip, and the skip message now just says glslang. The dummy texture's lifetime has to outlive the materials, and it does as a fixture member. For the includes I need MaterialParser, MaterialTextureRequests, TextureStage, TextureLoadFlags, the XML fixtures and the XML support header, plus algorithm and memory.